Maker-note ISO extraction has no coverage for truncated or malformed notes, such as a Kodak "KDK INFO" block that ends before its ISO field, or a Pentax directory whose entry count is far larger than the data. These should cleanly yield no ISO value, never a bogus value or a read past the buffer.

NoteIsoCases already lists well-formed notes per maker, each with the ISO it should yield, for both byte orders selected by `big`. It has no case where the declared layout runs past the note's actual bytes. That is the input most likely to make a parser read beyond the buffer or return garbage. I want two such cases. The first is a 0x20-byte Kodak note starting with "KDK INFO", where the ISO position lies beyond the end; it carries a value of 108 at offset 0x10 in big-endian, probably so a stray read would show up as a number. The second is a 0x20-byte Pentax note with the `aoc` header and an entry count of 0xFFFF at offset 6, in the case's byte order. Both expect `{}`, meaning no ISO.

These cases go in the existing table, not in separate tests, so they run through the same harness and both byte orders as the valid notes. I still need to check that the Kodak and Pentax parsers bound every read by the note length: a fixed-offset read in one, and an entry loop driven by the declared count in the other. If either one reads out of range, I fix it there. The tests should pin down that a missing ISO comes back as no value, not as zero or as a partial read.